Lists of up to 9,999 rows can't be narrowed by typing a search. Users want to type words into a list and see only the rows whose shown texts or extra fields, such as a reading field, contain every word, in the listed order. To do that, the whole record source has to be read into memory at once. That read must not freeze the window or hold up a save on the shared connection. It must also stop promptly when the list is refreshed, re-searched or closed.

Today the database layer reads straight from the SQLite engine in two places. codesAndNames fills the drop-down lists of codes and names, and the Recordset constructor steps its statement and converts each column into a QVariant with an inline switch on sqlite3_column_type. That switch maps integers to qlonglong, floats to double, text to a UTF-8 QString, blobs to QByteArray, and leaves a default QVariant for NULL. The list model reads its record source a page at a time and keeps no statement open between pages, so a commit on the shared connection is never blocked. None of this gives a way to read a whole list in one go, and certainly not from another thread.

The search needs every row, plus a few extra search fields, held in memory so that each keystroke only scans keys. I will add a static Database::readAll(file, sql, columns, stop). It opens its own read-only connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, prepares the statement, reports the column names, steps to the end, and finalizes and closes before it returns. A private connection, rather than the shared one or a QSqlDatabase, means a worker thread can run it without touching objects owned by the GUI thread. It also means nothing stays open once the rows are read, which keeps the promise that saving is never blocked by the list.

I will pull the column conversion out into a static columnValue helper and use it both in readAll and in Recordset. The two paths then convert values the same way, and search keys are built from values that match what the page reads show. Recordset's behaviour should stay the same. It used to leave NULL cells as default-constructed values, and now it assigns an explicit QVariant(), which is equivalent.

Stopping is the delicate part. The atomic stop flag is checked in three places. The busy handler waits 10 ms per try while a save holds the file, gives up after 300 tries (which the comment puts at the usual 3 s), and gives up at once if stop is set. A progress handler, installed only when a flag is passed, runs every 1000 VM steps and interrupts a long step. The row loop checks the flag before copying each row. An interrupted step returns an error code. So when the flag is set afterwards, I treat the read as a clean early end with the rows read so far, not an error. Otherwise the interrupt would surface as a DbError on a list that is simply being torn down.

The error paths need care. If open fails, db may be null, so I report "out of memory" and still call sqlite3_close(db), which accepts null. A failed prepare closes the connection before raising. A step error takes its message before finalize and close. The ListModel side, the header declaration and the search-text helpers change alongside this: the background future, stopBackgroundReading in the destructor, and the SearchSource built with the absolute data file path.

Tests should pin down several things. readAll should return every row and the column names in order, and its values should have the same types as Recordset's for integers, floats, text, blobs and NULL. A bad SQL string should throw DbError and leave no open handle behind. A flag set before the first row, or set mid-read, should return the partial rows without throwing. A read during an uncommitted write on another connection should wait rather than fail immediately, and should end early when stop is set.